The test harness and the benchmark tool each carry their own copies of the same low-level process helpers: the errno-checking wrapper, the argv/envp pointer builder, and above all the code that traces a child to read its peak resident memory as it exits. The two tracing loops have drifted apart in how they spot the exit event and what ptrace options they set. I want one shared implementation that both programs use, so peak memory means the same thing in tests and benchmarks. Existing test code that calls the harness's file and temporary-directory helpers must keep working unchanged.

Today the harness defines `check`, `pointers`, `read_file`, `temporary_root`, `temporary_directory`, `remove_tree` and `peak_memory_measured`, plus a `Watch` class. `Watch` seizes the child with `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL`, releases it through the go pipe, and in `poll` loops on `wait4`. It reads VmHWM from /proc at the exit event stop, continues event stops with signal 0, passes real stop signals on, and on reaping fills `Result::status`, `signal` and `max_rss_kb`. It falls back to `ru_maxrss` when tracing is off or failed. The benchmark tool has its own `check` and `pointers`, and its `peak_memory_kb` runs a second, blocking tracing loop. That loop tests the event with `status >> 8 == (SIGTRAP | (PTRACE_EVENT_EXIT << 8))` instead of `status >> 16`, sets no EXITKILL, parses /proc with its own `status_field_kb`, and reports through a `traced` out-parameter.

The cause is just duplication. Two copies of ptrace handling are two places for an exit-stop or signal-forwarding mistake, and the AddressSanitizer exclusion is written out twice. I want a single `process` module that owns these helpers and the watcher, and both programs should include it.

The watcher cannot keep writing into the harness's `Result`, because the benchmark tool has no such type. So I give the shared watcher its own small exit record holding status, signal and peak kB. In `exchange` the harness polls into that record and copies the three fields into `result` after the loop, before the pipes are closed. The blocking flag passed to `poll` stays as it is, so the program is waited on without blocking only while any pipe is still open. I considered leaving the benchmark's loop in place and only sharing the small helpers, but the memory measurement is exactly the part that should agree between the two programs.

Edge cases to carry over: `wait4` interrupted by EINTR retries; a `got == 0` under WNOHANG leaves the loop unreaped; an event stop must be continued with signal 0, or the child would receive a spurious SIGTRAP; a genuine stop signal is forwarded. When `peak_memory_measured` is false under AddressSanitizer, or when `PTRACE_SEIZE` fails, `ru_maxrss` is used, and so is a peak of zero. The go-pipe write and close must happen after the seize attempt, so the child cannot exec and exit before it is traced.

Other places must follow. The harness header should re-export the moved names with using-declarations, so tests that call `read_file`, `temporary_directory` or `remove_tree` unqualified still compile, and its own `read_file` and `peak_memory_measured` declarations go away. In the harness source, `ftw.h`, `sys/ptrace.h` and `sys/resource.h` are no longer needed. In the benchmark, `peak_memory_kb` loses its `traced` parameter, so its callers, and whatever they print about tracing, need a look. The benchmark should probably ask `peak_memory_measured` instead. The build must compile the new source into both targets.

A test should pin down that a harness run still reports the program's exit status, its terminating signal, and a positive `max_rss_kb`, and that a program stopped by a signal along the way still runs to completion. It should also confirm that temporary directories made and removed through the header's names behave as before.